The relative-error analysis cannot reproduce KITTI-style odometry numbers. Starts are only spaced in time, a distance pair closes at the first epoch reaching the length rather than strictly beyond it, and data gaps always break pairs. With attitudes on a local xyz frame whose origin is on the Earth's surface, each epoch's attitude sits on its own local North-East-Down axes, not on one common set. The summary reports position drift as "translation_percent" and gives no mean pose translation per length. Users also cannot get the individual pairs to check against other tools. KITTI-comparable, inspectable relative errors are wanted.

Today `drift_analysis::compared` opens a start when `stride_s_` is zero or enough time has passed since the last start. `close_and_start` closes a distance pair once `s.path - i.path >= length`. Any interval that `gaps_.is_gap` flags calls `break_pairs`. For the relative pose error, `make_sample` builds `s.reference_attitude` from `s.ned_axes`, which is the identity in local xyz, and builds the input attitude from `input_axes`. The summary's averages are `mean_translation_percent` (really the position error's percent) and `mean_rotation_deg_per_m`. The summary code repeats the same sums in its own helper.

The KITTI preset needs three switches on the drift rule, and I read them into members in the constructor. With `start_every_epochs`, a start opens every N epochs. The place has to count every epoch walked, compared or not, so I add an `analysed_` counter. `compared` takes its value before the increment, and `not_compared` increments it too. The first epoch is then place 0 and always starts. With `end_beyond_length`, a distance pair ends only when `s.path > i.path + length`. Duration pairs keep their `>=` rule. With `pairs_across_gaps`, the gap check no longer breaks pairs. An epoch that is not compared still breaks them, because `not_compared` still calls `break_pairs`. The stride rule stays the fallback when the epoch count is zero.

The attitude problem arises when local xyz coordinates lie on a tangent plane at an Earth-centred origin. Each pose's attitude is given relative to the North-East-Down axes at its own position, so poses kilometres apart are not on common axes. The relative pose error then picks up the rotation between those frames. I want every pose on the tangent plane's axes. When poses are on, the output is not geodetic, a local xyz origin is given and that origin's norm exceeds 1e6 m (an Earth-centred point rather than a plain local origin), I compute the origin's axes once with `earth_.axes_at`. For each epoch I take the axes at the origin plus the rotated position and express them in the origin's axes, for the input and reference separately. I keep this in a separate `reference_axes` and leave `s.ned_axes` alone, so the position error stays on the axes it used before. A small local frame falls outside the test and keeps the identity.

For checking against other tools, I add an optional pair sink. `add_pair` fills a record with start and end time, the kind, the nominal length, the NED residual `r` and the pose errors. The pose errors are quiet NaN when there are no attitudes. The statistics are always added first, and the function returns early when no sink is set, so nothing changes without one.

The averages get one shared routine, `averages_of`, over per-distance sketches, which the summary also calls. It returns the mean pose translation as 100·|t(E)|/L, the rotation per metre divided by the nominal length, as the old code did, and the position percent. The JSON key "translation_percent" becomes "position_percent", next to the new "pose_translation_percent" and "pose_rotation_deg_per_m". Anything that reads the old keys needs a look. The summary text should also explain both kinds of error.

A test should run same-stamp truth and estimate through the kitti preset with the estimate in a transformed frame, write the pair record and pin down the start spacing, strict ends and pairs across gaps. It should also check that the pose errors stay small with only noise and the 0.5° attitude jitter. A tangent-plane case should show that the rotation between per-epoch axes no longer leaks into the rotation error.